Nothing tells the rest of the application when a load of all of a broker's exchanges has ended. This matters most for the silent start-up load, which reports no completion at all, so other parts cannot wait for the symbol tables to be ready. I want every all-exchanges load, silent or not, to announce its end. The interface names are also confusing: the symbol lookup interface the dialog implements and the source that supplies symbol masters read as the wrong way round. They should be named for what they do.

Today the dialog has one completion signal, loadFinished, and it is emitted only for loads started from the dialog. Silent loads skip it. onDownloadFinished, which closes out the all-exchanges load, only refreshes the filter when the dialog is visible and then returns. A start-up load run through loadSymbolsSilently therefore finishes without any signal. I will add a signal to the header and emit it at the end of onDownloadFinished, whether or not the dialog is visible. I am not reusing loadFinished, because its meaning is tied to the load button and to an ok flag, and silent loads deliberately stay quiet on it.

The naming is the second problem. ISymbolProvider is really the lookup interface that SymbolManager implements and that HistoricalDownloader consumes. ISymbolMasterSource is the object that delivers masters through symbolsReady and providerError. Yet the setter is already setSymbolProvider and the member is already provider. So I will rename the lookup interface to ISymbolLookup and the master source to ISymbolProvider. That way the existing setter and member names describe the right thing. This touches the base class and forward declarations here, plus the include, the connect calls, the downloader's constructor and setter, and its symbolService.

While in the download path, I also want a non-2xx reply, such as a redirect page, handled as a failure. The cache and records should keep what they had instead of storing that page. A test should pin down four things. The new signal fires once after a silent all-exchanges load. It fires even with the dialog hidden. loadFinished still stays silent for such loads. A reply with a non-2xx status leaves the cache untouched.